Today each scene document that gets attached simply replaces the application's root view with its own view. No container holds the documents' views, so the window can show only one of them, and the earlier view is just dropped from the root. I want the window to have a single root that fills it and holds every document's view as a child. Each view should fill the window, follow resizes and trigger redraws, and leave the root cleanly at shutdown before its document is released. This is the groundwork for later showing several documents, for example in a tab box.

Right now `attach_scene` pushes the document onto `m_documents` and, if it has a view, calls `set_root_view(view)`. Every new document therefore replaces whatever view was the root before. `on_size` resizes only `m_root`, and it does so before `set_bounds(rect)` updates `m_bounds`. In `teardown`, `set_root_view(nullptr)` runs and then each document is released. There is no layer between the window and the scene views, so nothing can hold more than one of them.

My plan is to create a `CViewGroupOverlapped` with `m_bounds` in `init`, right after the skin and the effect directory, and make it the root. `attach_scene` then adds `document->get_view_node()` to that group. Only if the add succeeds does it set the view's bounds to `m_bounds` and request a redraw. The check `m_root &&` covers the case where a document arrives with no root. Until a tab box exists, each view just fills the whole window, so `on_size` now updates `m_bounds` first, then resizes the root, then resizes every document view that has a parent container. The group probably does not lay out its children by itself. In `teardown` I remove each parented view node from the root before clearing the root view. The group drops its reference while the document keeps its own until `Release`. The root is always created as an overlapped group, so the `static_cast` holds.

Redraw requests from the views now stop at the root group and do not reach the window. For that reason the window base's `redraw` has to treat a non-empty redraw list, non-zero redraw flags, or pending work on the overlapped root as a request. Tests should check a few things: attaching two documents leaves both as children of one root, a resize reaches every child view, a child whose add failed is left alone, and teardown removes the children before the documents are released without double-releasing them.